The server is about to change how it handles a flood of logins from one address whose password checks are still running. Only a few of those logins will wait for a check to finish. The rest will get 429 with Retry-After right away, so they don't tie up processor threads. Two write-behind server tests post many first reports from new agents at once. Today they treat a 429 as a failure. They should behave the way real agents do: wait as Retry-After says and post again, so that every report still gets its 200.

In FirstReportsOfANewAgentTogether, each agent's report is posted once with curl, and the test counts a 200 answer as answered. A second request does not happen. In TwoHundredNewAgentsAtOnceTwiceEach, postOnConnection is retried every 250 milliseconds, up to 240 times, while the status is 503, 408 or 0. Both tests send many logins that are not yet verified, and they send them together. Once the throttle refuses logins beyond those allowed to wait for the first checks, some of these posts will come back 429. As written, the first test would undercount and the second would stop retrying too early. Both would fail, even though the server is doing what it should.

The fix belongs in the tests, and it should copy what a real agent does, which is to post again after a short wait. I don't want to raise the server's limits to suit the tests. In the curl test I'll put the single run inside a loop of up to 60 attempts. It sleeps one second before each attempt after the first, since the throttle's Retry-After here is probably one second, and it keeps going only while the status read from out is 429. Any other status, including a 200 or some other failure, ends the loop right away, so the counting after it stays as it is. In the connection test, adding 429 to the statuses it retries is enough, because the 250 ms retry loop already exists. The comments in both tests should now mention 429.

A test should still show that every agent's first report is eventually answered 200 under load. The retry budget has to cover the time it takes the held checks to finish, so the loop should only give up after repeated 429s.